When a path passes the guard's removal check, the approval records nothing about which folder was approved. If that folder is later swapped for another one, the move can still go through. An accepted path should report the folder it holds the move to. That folder must be found without following a link, so a later move can confirm it is still the same folder.

Today Guard::checkRemovable accepts a path after walking its parents and refusing any link on the way, and hasLinkInParents does that walk. Nothing about the approved folder is carried forward. Between the check and the move, a real folder can be renamed into the approved one's place and the walk would still pass. The trash code now takes an optional folder id and refuses with ESTALE when the folder's id no longer matches. So the guard's accepted result needs to carry that id, obtained through platform::folderId, which does not follow a link. Repeating the walk at move time would not help, because a swapped real folder contains no link.

In the existing test that refuses a link in a parent, I extend the accepted case: checkRemovable on a file inside the app's cache folder must return a folder. That folder must equal folderId of the containing folder, and its inode and device must match what stat reports for that folder. Callers that build results from checkRemovable probably need a look, so they pass the folder on to the move.